The SCSI transport tests and the libusb transport tests each carry their own copy of the same scaffolding. Both define the small flash part name, a helper that builds a virtual bridge config, and a helper that copies a received request. Both re-implement the fixture that checks for the preloaded mock, adds devices, starts the emulation and holds the bus. The update-flow fixtures also duplicate the scratch directory setup, the system-information file, and the run-the-dialog-with-an-answer helper. Changing one copy and forgetting the other lets the two suites drift apart. The shared parts should live in one place that both suites use.

Today ScsiTest derives from ::testing::Test. Its SetUp asserts UsbEmulation::InMockEnvironment() and names the preload library in the failure message. It also has an Add helper that calls bus_.AddDevice and expects a non-null device, and a Start helper that asserts emulation_.Start succeeds. It owns a VirtualBus and a UsbEmulation, in that order, so the emulation is destroyed first. The file-scope Bridge function sets name, productId, chipId and flashPart from the constant kSmallPart, and Request copies requestLength bytes out of a ReceivedCommand. UsbTest in the libusb suite has exactly the same pieces. Each transport also has a flow fixture that resets the last message id, writes ZEDRIKFU.ini with the default system information, writes MainFW.kqfw, and offers Run(answer), which queues an answer on a ScriptedDialogLayer, creates CMainDialog and returns its exit status.

I want a shared header, EmulatedBus.h, with an `emulated` namespace. It holds Bridge, kSmallPart and Request, a BusTest fixture with the mock check, Add, Start, bus_ and emulation_, and a FlowTest fixture with the directory, app dir, dialog layer, Run, and a WriteRelease that writes the firmware file. Here the SCSI file only pulls in the three names with using-declarations and rebases ScsiTest on emulated::BusTest. OpenIndex stays here because it is SCSI-specific: it maps the open command's node back to a bus index. That means bus_ has to stay accessible to derived fixtures, so protected is the right place for it in BusTest.

One alternative would be to keep ScsiFlowTest deriving from ScsiTest and only lift the flow pieces out. Instead I make it derive from emulated::FlowTest directly. That only works if FlowTest itself derives from BusTest, or at least provides Add, Start and bus_, because the flow tests still build devices. I need to check that when writing the header. Nothing in the flow fixture calls OpenIndex, so losing the ScsiTest base should cost nothing, though I should grep the flow tests to be sure. The member order matters in FlowTest as well. The app dir must be built after the scratch dir, as the current dir_ then appDir_{dir_.Path() + "/"} ordering guarantees.

WriteRelease has to do what the inline WriteFile to dir_.File("MainFW.kqfw") did, including asserting on failure. Because an ASSERT inside a helper only returns from that helper, the SetUp may carry on after a failed write. That was already true of the fixture's own SetUp calling a base SetUp. FlowTest::SetUp must also call BusTest::SetUp so the mock-environment check still runs first. It must keep ResetLastMessageId and the ini write, since the SCSI flow SetUp no longer does those itself.

ScriptedDialog.h is still included here. It stays harmless even if EmulatedBus.h now brings it in, though the libusb suite drops its include. The build needs the new header on the test include path; it is probably header-only, so no new target is required.

No behaviour should change. The check is that every existing SCSI and libusb test, including the read of the header and both installed copies in the flow fixture, passes unchanged under the preload. A run without the preload must still fail at SetUp with the same hint.